When an AppPreferences record in array form is too short and stops before useCase, the length error points past useCase to a later member. The array form must always hold a useCase element (null meaning none), so the error should name useCase's position, as other records now do.

Right now useCase is declared with optional_field. A short array's reported position comes from first_needed_position, which now stops only at members with no default in the array form: required members, or optional ones flagged as needed. A plain optional useCase is skipped. So an array that ends after accentPreset reports a later required member instead of useCase at position 5, even though array_min of 19 already treats that element as needed. I mark useCase with needed_optional_field. That keeps it optional in object form and lets a JSON null in the array give none. Making it required would break object-form reads where useCase is absent.

The codec now checks array_min against the table. The last needed member is still overloadWarningEnabled, so 19 should stay. I add a comment saying so and noting that useCase may be null. The same pattern applies to sessionId in the credential records. Tests should pin down two things. Five elements ending at accentPreset report length 5. Six elements with a null useCase get past it and report 6.